The check-in run follows symbolic links and checks in whatever file a link points to, then removes the link. That file may be one the folder's writer could not read. Files whose names hold a line end or bytes that are not UTF-8 break the log's lines and can yield odd version text. When the store itself is locked, read-only or full, each file is only logged as an invalid document, and the run still ends with "Check In Completed".

Wanted behaviour:
- Only regular files are checked in.
- Links, and names that are not plain text, are reported in a readable escaped form and left untouched.
- When the store refuses changes, each affected file says why.
- A run in which the store refused everything ends by saying it was not done.

Today the walk uses a QDirIterator over every entry, hidden and system ones included, and hands the decoded fileName() to checkInEntry. That string is all the code knows of the name. A name that is not UTF-8 has already lost its true bytes by then. A name with a CR or LF goes straight into log lines and into CheckInName::parse. Nothing checks whether the entry is a link, so checkInVersion reads through it, and the file it points to ends up in the library. On the error side, the catch on gw::Error writes "FAIL - Invalid Document Found" whatever the cause. The End guard's destructor always sets the status to "Check In Completed".

For the listing I plan to switch to FolderEntries, which the stray scan is moving to as well. Its entries carry the raw bytes, a plain flag, a directory flag and a shown() escaped form. countFiles and walk both iterate it. walk shows entry.shown() in the output box, so even an unprintable name displays sensibly.

In checkInEntry the first test is for a name that is not plain. If so, the run logs "FAIL - File <escaped> has a name that is not plain text and is not Checked In" and returns. A TAB is the one control character I let through: I replace it with a space before asking EscapedText::isPlain. A tab does not break a log line, and such files were checked in before.

Parsing stays ahead of the link test, so a badly formed name is still reported as an invalid format. After parsing, a QFileInfo on the path rejects symbolic links, and anything that is not a regular file, each with its own message. This check only covers the moment of the look. I rely on the store also refusing a link, so that one swapped in afterwards is caught there too; a test will pin that down.

For store refusals, I bind the caught error and ask storeUnavailable(). When it is true, I keep the existing "Invalid Document Found" line and add a second line naming the file and error.message(). I also remember that message.

A counter of successful check-ins goes up just before the SUCCESS line. Both values are reset at the start of CheckInDocsRun. "Nothing done" means no file was checked in and some store message was recorded. A run of only bad names therefore still counts as completed, which is right, because the store never refused anything.

The cleanup in the End destructor moves into a member, endRun. Being a member, it can choose between "Check In Completed" and its not-done form. For the not-done wording I reuse RunFrame::notDoneText, which turns "Completed" into "Not Done", so this run's status matches the library runs. The closing explanation, the not-done text plus the stored message, is logged right after walk rather than in endRun. That way an early return, such as a missing library, does not produce it.

Tests should cover the following:
- A link named 1_1.txt is logged as a symbolic link. It and its target stay untouched, and the version stays checked out with its old content.
- A link given directly to Version::CheckIn throws.
- Names with "\n" and a 0xE9 byte are logged in escaped form. Both files remain, and the directory count still includes them.
- A parameterised refusal test shows each file's store message and the not-done ending.